Three test files each carry their own private copy of a folder snapshot helper, and the copies have drifted apart. One records owners but no times of change. One records times but no owners, and reads even a huge sparse file into memory. One has no folder case and prints the raw mode. So what "nothing was touched" means depends on which test is asking. We want one shared way to snapshot a folder and report what differs. It should record everything any test relies on, so every test checks the same thing and a failure shows only the names concerned.

Today three test sources each define a Snapshot, and two of them also define Differences. Each Snapshot walks the folder with recursive_directory_iterator and lstat. The copy that records owners keeps uid:gid and an inode but no mtime, and it has no folder case. The copy used with the write limits caps regular files at under 1 << 20 bytes and describes larger ones by size, so sparse files stay cheap. It lumps folders into "other mode" with the unmasked st_mode. The third copy has a proper folder case with masked mode and an mtime, but no owner and no size cap. A test that picks one of them silently stops checking whatever that copy omits.

I'll move one version into the shared test support file, next to ReadFile and Sjis, and add sys/stat.h there. It takes the union of the three. Every entry gets its owner as uid:gid. Files, folders and others get the mode masked with 07777. Links get their target and owner. Files get their bytes, or the size when the file is 1 MiB or more, plus inode and mtime with nanoseconds. Differences moves over unchanged: removed, changed and left, one name to a line, empty when nothing differs. I'm choosing the union rather than one of the existing copies because each copy's extra field is something some test actually compares.

The callers now have to find these functions in the shared namespace. The header probably needs declarations for both. The test that only used Snapshot with direct equality still works, and it now also checks mtimes. Any test that expected an mtime to change in a place counted as untouched would show up. Snapshots taken before and after a chown or a touch should now differ, and those cases are worth pinning down.